Storing the SMTP password from the setup dialog leaves Mail.ini with whatever permissions it had. A file created by hand, or from before passwords were kept private, can be 0644, so the scrambled password stays readable for group and others. When the dialog's OK stores a password, the file should end up readable by its owner only. A newly created file should be 0600 from the start.

Today the setup dialog's OK handler (BitBtn1Click) writes the settings, including ServerPassword as app::ScramblePassword of the typed text, through the profile file writer. That writer keeps the existing file's mode, so a 0644 Mail.ini stays 0644 with the password in it. The profile layer probably now accepts a FileAccess argument, and its OwnerOnly mode strips the group and other bits. The dialog should request that mode whenever the password goes into the file. I prefer this over chmod-ing afterwards from the dialog: the mode is set at the same moment the content lands, and a new file never starts out wider than 0600.

The test in the setup store suite pins this down for two cases. In the first, an existing Mail.ini at 0644 with only ServerName set receives a password through FormCreate, edtPassword, and BitBtn1Click. In the second, no file exists beforehand. In both cases the stored key must equal the scrambled "geheim" and TempFolder::modeOf must report 0600. I loop over both under SCOPED_TRACE and unlink the file first, so each pass starts clean. The test needs unistd.h and sys/stat.h for unlink and chmod.